Dialogs whose template has no DS_CENTER and whose initialisation never positions them open wherever Windows puts them, often in a corner far from their owner. Such a top-level dialog should open centred over its visible owner, or else on its monitor's work area.

Today DialogProc attaches the CDialog and returns whatever OnInitDialog returns, or TRUE if it throws. Nothing places the window, so a dialog lands at the default position unless its template asks for centring or OnInitDialog moves it. I don't want to force centring on every dialog, because that would override ones that place themselves. So I record the window rect before OnInitDialog and compare it afterwards. I centre only when the rect is unchanged and the style has none of WS_CHILD, DS_CENTER or DS_CENTERMOUSE. Because the hWnd may be gone by then, I read the style only when IsWindow succeeds and otherwise treat the window as a child, which skips centring.

The positioning goes into a new CWnd::CenterWindow. It centres over the owner only when the owner is visible and not iconic. Otherwise it uses the work area of the monitor. It keeps the result inside the work area through the placement helper, so wnd.cpp needs that include. The exception path now falls through to centring and still returns TRUE. Tests should pin three cases: an ownerless dialog centred on the work area, an owned dialog centred over an off-centre owner, and a dialog that moved itself in onInit left exactly where it went.